The arcade page's large pictures are fixed images decoded at their resource size: the room background and its cross-fade copy, the fly case shell, and the microphone and room pictures in the fly case rows. When the editor is resized, they are scaled from those images. They should instead be held at the size they are actually drawn at, so they look right at any editor scale. The page needs a way to create such a large picture by resource name, optionally hidden, just as it already creates ordinary pictures.

Today the page builds children through addLabel, addButton and addPicture, and each one repeats the same tail. If visible is true it calls addAndMakeVisible, otherwise addChildComponent, and then it returns the pointer. addPicture makes a juce::ImageComponent and, if the resource is not null, loads the full image with loadResourceImage up front. For the big pictures this means a fixed-size image that is later stretched to fit the scaled bounds. The room layers and the fly case rows are moving to DrawnPictureComponent, which is handed a resource name through setPicture and keeps the picture at the size it is drawn at. So the page needs a factory for that component.

I could copy addPicture and repeat the visibility branch a fourth time, but that branch already appears three times. Instead I'll add a small templated helper in the anonymous namespace that adds the child, shows it or not depending on the flag, and returns the typed pointer. addLabel, addButton (with *this as the parent), addPicture and the new addDrawnPicture all end by returning that helper's result. The template keeps each caller's concrete type, so no casts are needed.

Unlike addPicture, the new function passes resource straight to setPicture even when it is null, because PelkaArcadeComponent builds both room backgrounds with a null resource. I need to check that DrawnPictureComponent::setPicture accepts nullptr. I also need to check that code which placed these components with setScaledBoundsForImageComponent now uses the picture-aware placement. A test should confirm that hidden and visible children come out the same as before for every factory, and that a drawn picture created with a null resource builds and paints without failing.